The journal benchmarks report absolute times only: how long storing 10,000 transactions one by one takes, and how long the main window's last-100-rows query takes on a million-row journal. On their own these numbers say little, because disk speed and machine load move them from run to run. I want each benchmark to also report the plainest possible way of doing the same work, timed in the same run on the same kind of file, plus the ratio between the two. Then a reader can see how much the journal itself adds.

Right now BM_StoreTransactions clears the journal with timing paused, then times a loop of storeTransaction calls over sampleRecord rows. It runs for 10,000 rows and three iterations. BM_ViewQuery opens a LocalJournal under its own connection, runs LocalJournal::viewQuery() against a journal of a million rows, reads 12 columns of every row and fails if it does not get 100 rows back. Both print only their own time. There is no baseline, so a number like this cannot tell me whether the journal is slow or the disk is.

What I want is a floor measured right next to each case. For inserts, the floor is a bare prepared INSERT of the same sampleRecord values, one row per statement, on a separate QSQLITE connection. The file sits in the temporary home, so it lands on the same filesystem. I'll give that connection the same WAL and synchronous=NORMAL pragmas the journal probably uses. That needs checking in LocalJournal so the comparison is fair. The table mirrors the journal's columns, is dropped and recreated on each call, and is timed from prepare to the last exec. For the view, the floor is a bare "SELECT * FROM transactions ORDER BY id DESC LIMIT 100" on the same connection, reading all 13 columns. That column count assumes the table has 13 columns against the view's 12, which I should confirm against the schema.

Since the floor runs inside the benchmark loop, Google Benchmark's own clock would include it. I could wrap the floor in PauseTiming/ResumeTiming, but pausing has overhead and is imprecise for short bodies. The view query aims at 20 ms, so that overhead matters. Instead I'll time both parts with QElapsedTimer, report the program part through SetIterationTime, and switch both registrations to UseManualTime. That also lets me drop the existing pause around clearDB, because the manual timer simply starts after it. The floor average per iteration and the program/floor ratio go into state counters. For the store case I also printf a one-line summary, since that benchmark runs only three iterations and a human-readable line is handy.

The floor connection must be fully released before removeDatabase. Otherwise Qt warns that the connection is still in use. So the QSqlDatabase and QSqlQuery live in an inner scope and only the elapsed milliseconds leave it. Alternating the program and floor work in each iteration shares out warm-cache and disk-state effects fairly, instead of running all of one and then all of the other. The view lambda keeps the row-count check for both queries, so a wrong floor query fails loudly rather than producing a flattering ratio, and the error text becomes generic to match.

Edge cases: the ratio divides by floorMs, which is positive whenever rows is positive, and both benchmarks use fixed arguments. If the view benchmark is skipped with an error, the counters are still set, but that is harmless. For the store floor, the per-row exec outside any explicit transaction means each row is its own commit, matching the one-by-one stores being measured.

To check the work, I'll run both benchmarks. The store case should print a floor_ms counter and a ratio that looks sensible, probably at or above one. The view case should keep finding 100 rows in both queries and report its floor and ratio, and no connection-in-use warnings should appear.